A timer component only ticks after a handler has been assigned through its callback setter, so a timer whose handler is wired up some other way, such as from a window description or by a plain Qt connection, never fires. The timer should run whenever it is enabled with a positive interval and announce each tick as a Qt signal.

Today TLPTimer keeps a TNotifyEvent in onTimer_. Its timeout lambda calls it only if it is set, and Update() starts timer_ only when enabled_ is true, interval_ > 0 and onTimer_ is set. Anything that wants the tick without calling SetOnTimer has no way in, and the timer stays stopped. Guarding the lambda on a callback cannot fix this. The tick has to be a signal, OnTimer(this), that any number of receivers can connect to. The callback member and SetOnTimer then go away. Keeping both paths would mean two ways to subscribe and leave open which one gates Update().

Update() then depends only on enabled_ and interval_. I call it from the constructor so the timer starts if the defaults already allow it; I still need to check those defaults. The header has to declare the signal and drop the callback member and setter. Every SetOnTimer caller has to switch to connect. A test should check three things: a timer with no listener still runs while it is enabled with a positive interval, it stops when disabled or when the interval is not positive, and the signal carries the timer itself.